The runtime layer (Director, Scheduler, EventDispatcher, the event and listener types, Touch, IME and async task pool) currently sits under engine/base together with low-level utilities like Log and AutoreleasePool. These headers should live in their own runtime module, with every consumer updated so the build keeps working.

This file includes Director, EventCustom, EventDispatcher, EventFocus, EventListenerCustom, EventListenerFocus and Scheduler from engine/base. It also includes AutoreleasePool, InitAutoreleased, Log and WeakPtr from there. Once the runtime headers move to engine/runtime, the old paths no longer resolve. I could leave forwarding headers in engine/base, but that keeps the muddled layering alive. So I'm rewriting the include paths directly in each consumer. Only the seven runtime headers here change. AutoreleasePool, InitAutoreleased, Log and WeakPtr stay in base.

I'll regroup the includes so the runtime ones sort after base, keeping the blocks alphabetical. Nothing else in the file should need touching, since namespaces and class names stay the same. The same rewrite is needed in the other consumers: tests, the desktop launcher, the simulator, scripting bindings, extensions and the new Director implementation itself. Any remaining engine/base references to moved headers still need a search. The build is the real test. A compile of every target with no stale engine/base includes pins it down.